The fast DC filter can only read samples from one pointer to the whole stream, handed over at construction. That worked while the converter mapped the entire input. The converter is moving to reading the input piece by piece into bounded buffers, so memory stays fixed whatever the file size, and at that point no pointer to the whole stream exists. The filter should be able to take each range's samples from a buffer holding only that range plus the samples just before it. Its output must stay bit-identical to sequential filtering, and callers that still have the whole input must keep working as they do now.

Today `CodecRange` stores `input_`, the stream's first byte, and finds every sample it touches as `input_ + i * Codec::size`. That happens in four places. The sequential path in `finish` reads from `first_`. The lane setup in the guessing job points a warming lane at `warmBegin` and seeds its state from `warmBegin - 1`. A lane whose segment begins at or below `Limits::warmUpSamples` starts from sample 0 and advances through `begin` samples. `settle` re-filters from each segment's begin up to its checkpoints. All of these assume the whole stream sits at one address.

The converter now reads the file in chunks into page buffers through `pread`, so that assumption fails. To switch it over, the filter has to read through a window instead. I first work out exactly how far back a range reaches. A segment with `begin > warmUpSamples` reads from `begin - warmUpSamples - 1`. Segments start at or after `first`, so the earliest read is `first - (warmUpSamples + 1)`. If a segment begins at or below `warmUpSamples`, then `first` is below `warmUpSamples + 1` too, and the read reaches sample 0. So a window starting at `max(first - (warmUpSamples + 1), 0)`, clamped at zero, covers everything. I'll put that bound next to the other limits so the converter computes the same number the filter relies on.

The window then travels with each `start` call, together with the stream index of its first byte, `windowFirst`. A private helper `sample(i)` returns `window_ + (i - windowFirst_) * Codec::size`, and every former `input_ + ...` expression goes through it. One shortcut is to rebase the pointer once, as `window - windowFirst * size`, and keep the old arithmetic. I'm rejecting it because that pointer lies outside the allocation and the arithmetic is undefined. Subtracting the index stays within the buffer, as long as the caller honours the coverage rule. A second option is to build a new filter per chunk, but that throws away the range object and its pool wiring for no gain.

The existing three-argument `start` stays as it is for callers that still have the whole stream. `FastDcFilter` now keeps `input_` itself and forwards `(input_, 0, ...)`. The range no longer takes the input at construction, so `makeRange` loses that parameter. `input` may now be null when every range supplies its own window, and the header comment has to say so.

There are edge cases. `i - windowFirst_` is unsigned, so a window starting later than the bound reads from the wrong memory without any error. The contract has to state the coverage requirement plainly. The window must also stay unchanged until `finish` returns, because pool workers read it while the caller is busy elsewhere. The converter therefore cannot reuse a chunk buffer before the matching `finish`. The converter's rewrite needs a look to confirm it keeps the history bytes in front of each chunk and respects that lifetime. The destructor's `abandon` path is unchanged.

Tests should filter a long stream through windows that begin exactly at the computed history start for each range. They should check the bytes and the returned state are identical to `filterSamplesSequentially` and to the whole-input overload. The runs should cover all four bit depths, ranges starting at 0, just below, at and just above `warmUpSamples + 1`, and ranges large enough to be split into segments. Filling the caller's buffer in front of the window with garbage would show that nothing outside the window is read.